The application name and version appear in user-facing messages and in the generator name written into exported XML documents. Nothing ties these strings to the version the build defines, so they can silently drift after a version bump. A mismatch should fail the build instead of shipping.

Today the caption used in messages (velmora::kAppCaption) and the generator name stamped into XML exports (velmora::kXmlGeneratorName) are, as far as I can tell, written-out UTF-16 literals. The build defines VELMORA_VERSION separately, and nothing checks that the three agree. When someone bumps the version macro and forgets these strings, the messages and exported documents report an outdated version with no warning. I would like that to be caught at compile time instead of in a bug report.

I am adding static_asserts next to the CLI code, which already links both pieces. They compare each constant to u"Velmora " VELMORA_VERSION through std::u16string_view. That needs <string_view>, common/Messages.h and export/XmlExportDocument.h. This only works if the constants are constexpr and VELMORA_VERSION expands to a plain string literal that concatenates with a u-prefixed one. I still need to confirm both. Building the constants from the macro directly would also be an option. For now, pinning the agreement is the smallest step, and the build itself acts as the test, so no runtime test is needed.